Two problems with the main window. First, when the connection is cancelled at start-up and chosen later from the menu, the unit lists stay empty, so a later write goes to the database without its units. Second, FREQ is read loosely. A decimal comma, "nan", "inf" or "0x2" can feed the CALIB computation. Any connection should fill the units. FREQ should count only as a finite decimal number, with a comma accepted as the point. A FREQ that is not a number should compute nothing, and when a recompute is asked for it should warn the user.

In chooseConnection, once checkSchema succeeds, only fillDatabasePanel runs. The unit lists (calibUnits, calibUnitText, freqUnitText) are probably filled only during start-up, so a connection picked later from the menu leaves them empty, and writeToDatabase then stores no unit ids. I'll restructure the function so a failed schema check drops the connection, resets the browser and returns early. Otherwise it calls fillUnits, and fillDatabasePanel runs only if that succeeds. Calling fillUnits on every connection is more reliable than remembering whether start-up already did it.

For FREQ, calperEdited passes the raw calper string to freqEditTriggersEvaluation. I'm adding a FilePanel::freqText that returns the C-locale form of the field, with the comma turned into a point, or nullopt when the field is not a finite decimal number. calperEdited returns quietly on nullopt, because the user may still be typing. recomputeCalib, reached from the unit changes, warns instead. It passes the error from readTypedNumber(kFreqField, calper) to ui_.warn and returns, but only when there is response text, so an empty panel stays silent. computeCalib also returns Unchanged on a bad FREQ. Tests should check that "0,75" computes like 0.75. They should check that "0x2", "inf" and "nan" leave CALIB alone and say nothing while typing. A unit change with "nan" should give one message starting "FREQ (CALPER): ". A connection chosen after a cancelled start should fill the units, and the write should then store ID_SENS and the Hz frequency unit.